Testable mode runs every framework thread under one process-wide lock and counts queued values as "pending" to decide when the application is at rest. That is fragile and only partly deterministic. Tests should instead step the module loops and device threads one at a time, in the order they became ready. Stepping should return once none of them can make progress, even if values are still queued.

Today TestFacility grabs the big mutex from the Testable singleton in its constructor and publishes it through threadLock(). stepApplication() calls waitQuiet(), which releases that lock until the pending counter reaches zero or an error arrives, and then rethrows the stored error. Determinism depends on every framework thread honouring the big lock and on every producer calling addPending correctly. Device threads hook in through TestableThreadGuard. Rest means "nothing queued", which is the wrong notion: a loop can have input queued and still be waiting for something else.

I am moving waiting onto Inboxes that wake exactly one waiter. Module loops and, in testable mode, device threads become executor tasks that suspend in user space. Then the test thread itself can run the ready tasks in order, and rest means no task is ready. So TestFacility loses lock_ and all the Testable bookkeeping, and stepApplication() just delegates to app_.stepTestable(). The comments need to describe the new rule, and the error to rethrow is now one that ended a loop.

Tests should pin down three things. The ready tasks run in FIFO order. stepApplication() returns while some values are still queued for a waiting loop. An exception from a loop surfaces from stepApplication(). The destructor's shutdown still has to interrupt suspended tasks cleanly.